When confirming a paired read for an input selection, the code reads the selected input by passing a bare literal 1 to SelectedValue. Nothing says what that number means. The input's Basic Control item number should be named where it is used, so readers see which item an input selection sets and the check stays easy to follow and keep correct.

In confirmsPairedRead, when the row carries kAltReplyInRepeat, the code calls SelectedValue(1, entry.text) to get the input the command selected. It then decodes the frame into a copy of the in-use image. It returns true only if the sound program has been reported since the write, the input and the decode both succeeded, and reported.basic[0] equals that input. Nothing explains the 1. Nearby, dspProgram already carries a comment tying basic[3] to parameter 4, and kSoundProgramNumber names the other item involved, so the literal stands out.

I'll add a file-local constexpr, kInputNumber = 1, with a comment saying it is the Basic Control item an input selection sets, and use it in the call. Behavior is unchanged. Existing tests of paired input confirmation should still pass as they are. If such a test is missing, it probably should check that the confirmation succeeds only when the decoded basic[0] matches the selected input.